A repair reports a suite member as missing when a newer package's own upgrade has replaced it. The replacing product is installed and carries the suite's reference, but the repair still looks only for the original product code. The member should count as present when such a replacement stands in for it, so that repairs stop reinstalling it or flagging it as not repaired.

Today `CWorker::IsMemberPresent` takes the suite id, ignores it, and only asks `IsProductInstalled(code)`. That misses the case where a member's own upgrade removed it and moved the suite's reference to the new product. I want one helper on `CInstallGroupInfo` that answers which installed product stands for a member. It returns the member itself if installed. Otherwise it reads the suite's counted members through `FindInstalledMembers` and returns the one whose replaced products, from `CRefCounter::ReadReplacedProducts`, include the member code, compared without case. Failing both, it returns empty. An empty member code gives empty, and so does a failed read of the members, so an unreadable state never invents a replacement.

This logic lives in the group-info class, not the worker, because the suite's membership is read there and other callers may need the same answer. The worker needs the member key as well, so it can log which member was replaced. Tests should cover three cases: a member installed directly, a member replaced by a counted product that lists it with different case, and a replacement that is not counted by the suite.